When the offscreen camera renders on the same thread as a viewer window, it drops the viewer's GLX context and never puts it back, so the viewer's later drawing goes nowhere. The camera should restore whatever GL context was current before it rendered, whether GLX or EGL.

Today `OffscreenContext::MakeCurrent` calls `glXMakeCurrent(x, None, nullptr)` to clear any current GLX context, because `eglMakeCurrent` fails with EGL_BAD_ACCESS while one is current. `Release` then only unbinds the EGL context. The viewer's context is lost, and so is any EGL context that was current before. My fix is for `MakeCurrent` to record what was current: the GLX display, context and draw and read drawables, plus the EGL context and its draw and read surfaces. `Release` then rebinds the earlier EGL context, or unbinds EGL if there was none or it was our own, and after that rebinds GLX with `glXMakeContextCurrent`. The order matters because EGL has to let go before GLX can take over. The saved state is cleared after each `Release`.

There are edge cases. The early return in `MakeCurrent`, taken when the context is already current, must not overwrite the saved state. The destructor should call `Release`. The bigger job is that callers have to release after each use. So `VirtualCamera::Render` becomes a thin wrapper around a new `Paint`, and `GetImage1` paints, reads the pixels, then releases. Other image paths, such as `GetImage3`, probably need the same treatment and still need a look. A test should make a GLX context current, render through the camera, and then check that the same GLX context and drawable are current again.